The test helper that records parcels per community files them under the name of the last structure it saw being created. Now that shapefile communities, like sheet and community-drawing ones, are read and formed on workers, counts can land under the wrong community. Each community's parcels should be filed under that community's own name.

Right now ErfassendeStufen overrides ErzeugeStruktur only to store the unit name in aktuell, and ZaehleEinheit then writes into einheiten[aktuell]. That only holds if every structure is created on this object and counted right after. With ShapeSti now going through NeuerArbeiter, communities are probably created on plain TTopologieStufen workers, which never run this override. Several may also be formed before any is counted. So aktuell can be stale, and one community's parcels would overwrite another's entry.

Instead of tracking names in the subclass, I'll ask the base for the unit being counted through EinheitName(), so the key comes from the unit in hand. I then drop the override and the member. Guarding aktuell with a lock would not help, because the override is probably never called on the workers. The test should load a delivery with several shapefile communities and check that each name in einheiten holds exactly that community's parcels and manifest uses. It should also check that no community is missing or merged with another.